Modal dialogs and message boxes in the price layout dialog live on the stack, so they are destroyed the instant the calling function returns, while the window system may still be handling their closing. This can cause crashes or stray events, especially with the warning box shown from inside the price layout dialog. Closing any of these windows should finish cleanly.

Right now `PriceLayoutDialog::ask` builds the dialog as a local, runs `exec()`, copies `question()` and lets the destructor run at once. `reload` uses the static `QMessageBox::warning` with `this` as parent, which also destroys its box as soon as it returns. A nested modal box inside a modal dialog makes this worse. The prompt helpers and the print dialogs elsewhere follow the same stack pattern, so the fix belongs in one shared place, a `RetiringWindow<T>` holder. It takes a heap-allocated window and retires it on scope exit instead of deleting it in place, probably through `deleteLater`.

Call sites switch from `.` to `->`, and `connect` gets the raw pointer. The warning box has to be built explicitly with `QMessageBox::Warning`, `windowTitle()` and `QMessageBox::Ok`. `question()` must still be read before the holder leaves scope. Because these windows have a parent, the holder should probably track them with a guarded pointer, so a parent that dies first does not cause a double delete. A test should close the warning box raised from `reload`, and then the layout dialog, and check that nothing crashes. It should also check that each window is gone once pending events are processed.